The in-game screen leaves the player guessing in three ways. The pause screen says how to quit but not how to go back to the game, so a player may press OK again to resume and quit instead. The life bar's dark hearts are hard to read over dark ground. Nothing on screen shows that the level's key has been taken. The pause screen should also say which key resumes, naming the key the player actually mapped to BACK. The hearts should read over any ground, and a sign should show while the key is held.

Today drawInGame draws the background, the map, the player and the enemies, then dLifebar straight onto whatever lies beneath. After that comes either "GAME OVER" or the two pause lines: "PAUSED" and "Press OK again to quit". The pause screen gives no way back. Since OK is what paused the game, a second OK that quits is an easy mistake. The hearts have no backing of their own, so over dark tiles they fade into the map. The hasKey state never reaches the screen at all.

For the pause screen I am moving the text into a small drawPaused helper and adding a third line under the quit hint. That line sits 40 pixels above the bottom, against the hint's 50, so the 7-pixel letters do not touch. A fixed "Press BACK to resume" would be the obvious choice, but BACK is an action name, not a key the player can find on the keyboard. I would rather print the key mapped to BACK, taken from inputButtonName in the input module, followed by " resumes". That function falls back to the button's own name when the key is unmapped or has no short word, so the line always says something. The buffer is BUTTON_KEY_NAME_MAX plus sizeof the suffix, which already counts the terminator. snprintf bounds it in any case. Because the mapping is read on every draw, a remapped key shows at once.

For the hearts, outlining each glyph would be fussy. A plate in the sky's green, one pixel around the bar's pieces, is simpler, and dLifebarBacking in the drawing module does exactly that. I call it just before dLifebar. The key sign then goes right of the plate, which ends 18 pixels after the bar's left edge: three hearts 6 pixels apart plus a column of plate. Placing it there keeps it off the hearts and keeps the two together in the corner. It is drawn with applySurface only while hasKey is set.

Edge cases: keySignIMG is a new surface. Its loading is elsewhere and still needs a look, as does whether applySurface tolerates a null source if the image is missing. dLifebarBacking already draws nothing without the life-bar image. The image list freed by dFreeImages has to include the key sign. While paused, the plate and key sign still draw beneath the text, which is fine. I also drop the braces on the game-over branch, since each arm is now one statement.

Tests should pin down three things. The frame test should place "BACK resumes" where it belongs when nothing is mapped to BACK, at y 80 on the 120-line screen. The input tests should cover inputButtonName's naming and fallbacks, including that each button keeps its own text. The legibility test should check the hearts and key sign as well as the texts, on real level screens just after the key is taken, at both screen sizes.